A mail whose send failed goes back to Drafts, and nothing in the mail list tells it apart from an ordinary draft. The person cannot see that it never went out or why. Such mails should carry a clear mark in the list, and hovering the row should show the cause the server gave. The shown cause must be cleaned and kept short. The mark should disappear once the mail finally goes out.

Right now the model's ToolTipRole gives a tooltip only for ColFolder (the folder path) and returns an empty QVariant for every other column. Nothing in data() reports a failed send, so the delegate has nothing to draw a mark from. The engine is being extended to keep each outbox mail's error text and expose it through IMail::sendError. I will add a SendFailedRole that is true when that text is non-empty, which the delegate can use to pick its send-failed icon ahead of the other states. For the other columns, the tooltip will show the cause. ColFolder keeps its folder-path tooltip.

The cause is a raw server answer. It can span many lines, be very long, or carry control characters, so I do not show it as it comes. I will write a static sendFailedText that splits the cause on newlines and passes each line through SafeDisplayText and trimmed(). It drops lines that end up empty, cuts any line longer than kMaxCauseLine and adds an ellipsis, and stops after kMaxCauseLines lines with one more ellipsis line. The result is prefixed with a translatable "Sending failed: %1" and goes through PlainToolTip so it is never read as rich text. Making it static lets the writer's test check the text directly. A test should cover both a refused recipient and a closed server port. It should check that the role and the tooltip carry the cause, and that both go away once the send succeeds.